When the subtract-rows path of BigInteger computes this -= x·y and the product is larger than the current magnitude, the running value wraps modulo B^n. A separate two's-complement pass over the whole result is then needed at the end to recover the magnitude, and this costs time in a hot multiply-accumulate path. We want the block-level row primitives to let a caller who already knows the product is larger compute x·y − |this| directly as the rows run, so that the sign change costs no extra pass. Existing add and subtract rows must behave exactly as before.

Today mulWordsInto and mulWideInto take a bool template parameter: true adds a·m into r and false subtracts it. On little-endian hosts the word part goes to limbs::addMulWords or limbs::subMulWords. On other hosts a portable loop loads each pair of blocks as a Wide, adds or subtracts the low half of the product, and carries the high half. The odd tail block and the high word are then folded in through addRuns or subRuns over the last two or three blocks. addMulWide and subMulWide are thin wrappers over these.

subtractRows wants a third kind of row. If it knows x·y > |this|, it can compute ~r + x·y for the first row and add one at the end, because ~v + 1 = −v modulo B^n. That gives x·y − |this| with no negation pass afterwards. The limbs layer is getting notAddMulWords and an x86 mulx/adox kernel for this. What I need here is notAddMulWide at the block level, with the same contract as its siblings: it covers r[0 .. an + 2) and returns the carry out of r[an + 1].

Adding a third bool, or a second bool parameter, would read badly. So I'm replacing the bool with an enum RowMode holding add, subtract and addToComplement, and dispatching with if constexpr. On little-endian hosts each mode maps straight to its limbs routine. The big-endian loop stays shared. The complement mode is an add whose old word is complemented first, so kAdd is simply "mode is not subtract" and one extra constexpr line inverts old. In the tail, subtract still uses subRuns. For the complement mode I have to invert the remaining blocks at r + 2·pairs in place before addRuns, because the word routine only complemented the blocks it touched. The tail then adds into ~r just like the add mode.

The edge cases are pairs == 0, where no words are processed and every block of r is complemented through the tail, and an odd an, where tailBlocks becomes 3 and the inversion loop must cover all three. Carries are the next concern. The complemented word plus the product fits the same carry bounds as a plain add, because ~old ranges over all words just as old does. So the returned carry still fits the existing contract. Every block in r[0 .. an + 2) must be complemented exactly once, by either the word routine or the tail loop, and never both.

A test should compare notAddMulWide against a reference that complements r and then calls addMulWide. It should cover an of 0, 1, 2 and odd/even lengths above that, plus random and all-ones r and m near 2^64. It should check both the stored blocks and the returned carry, and it should exercise the portable path as well as the mulx one. Separately, subtractRows needs a look to confirm it adds the final one, and that it uses the complementing row only on the first row when the comparison says greater.